When Fitwright.exe cannot run at all, for example because the loader refuses it (0xC0000135, a missing or wrong-architecture DLL such as the common controls) or it crashes, the installer tests do not notice. Every later wait for a window or the list file runs to its full time-out, so the test program hangs for minutes and then reports only vague missing-window failures. The test program should stop at once and fail with a clear line naming the program, the status and its likely meaning. The tests should also be able to start a build of Fitwright other than the one in the bin folder.

Today the harness starts Fitwright.exe from the bin folder and retries once when CreateProcessW fails, to cover Wine's flaky starts. It prints the error code of every failed attempt and returns false if both fail. WaitForExit reads the exit code whatever it is. WaitForStartup ends early when the process has ended, but the caller learns nothing about why. WaitForWindow is the worst case: it polls FindWindowOf until the time-out, 10000 ms by default, even when the process died long ago. A Wine prefix that hands a 64-bit Fitwright the x86 common controls makes the loader end the process with a system status, and every test after that waits its full time-out in turn.

Failing the current test through gtest is not enough. An assertion inside a helper only returns from the helper, the test goes on to its next wait, and the following tests start the same broken program. So I want to end the whole test program with _exit(1). Because that skips gtest's own reporting, I print a "[  FAILED  ]" line myself, prefixed with the current test's suite and name from UnitTest::current_test_info() when one is running, and I flush stderr and stdout first. This is the one reason the harness now includes gtest.

To decide when to stop, I take any exit code at or above 0xC0000000 as the system's own, since Fitwright ends with its own exit codes, which are smaller. I also skip STILL_ACTIVE and the case where GetExitCodeProcess fails. The message gives the image path from QueryFullProcessImageNameW, falling back to the process id, then the status in hex and a short meaning for the common loader statuses and the access violation, with a generic text for the rest. The check goes in three places. WaitForExit runs it only after a real end; on time-out the process is killed and returns false before the check. WaitForStartup runs it after its wait, which already ends when the process does. WaitForWindow runs it only when no window was found. Start now records the last error and stops the tests when both attempts fail, so in practice it always returns true.

WaitForWindow needs a handle to watch. I open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and the wait ends when a window turns up or the handle is signalled. If the id is zero or OpenProcess fails, the wait returns null after one look instead of polling for the full time-out. That is a change in behaviour: a caller that passes an id it cannot open used to get the full wait. The header comment should say the wait returns null at once when the process has ended, and I still need to check that no caller relies on the old behaviour.

Start also gets an optional program path, defaulting to the bin folder's Fitwright.exe, so a test can run another build. The commented default in the header keeps existing callers unchanged. The helper that runs this test program again as a child probably belongs in a shared test header, so that a test can watch a child test program stop.

A test should pin down that Fitwright actually starts and paints its window in a prefix that also holds the x86 common controls, and skip with the reason when that setup cannot be made. It is probably also worth checking, through a child run, that a program that cannot start ends the test program quickly with the status line, not after minutes.